Reading a large archiver listing is slower than it should be, and building a key for every selected file makes a fresh string even when the path needs no change. Both happen once per line or per file, so big archives and big selections pay for them. I want the listing read with less copying and fewer reallocations, and keys made without a copy when nothing changes. The entries and keys produced must stay exactly as they are now.

Today `ReadListing` collects each raw line, and at every CR it builds a separate `entry` string. That string holds the CP852-mapped first character, a colon, and the mapped characters from the third one on. It is then handed to `Listing::Append`, which copies it again into `text_`. `text_` grows with no reservation, so a large file causes repeated reallocations on top of the double copy. The mapping table only changes a few letters, and CR, LF and zero are not among them. That means I can map each byte as it is pushed into `line`: the CR/LF/zero checks still see the raw byte, and the `kMaxLine` cut works as before.

With `line` already mapped, a new `Listing::AppendLine` can write the first character, the colon and the tail straight into `text_`, so the extra buffer goes away. An entry is never longer than its line plus the CR, so the file's length is enough room to reserve. I cap the reservation at 1 GiB so a huge or odd size cannot cause a giant allocation. Lines of length 0, 1 and 2 need care: an empty line gives just ":", and a line of one or two characters gives its first character and ":".

For keys, `ListingKey` only changes doubled backslashes. A `KeyOf` that returns the path itself when there is no "\\\\" avoids the copy in the common case. Callers probably need to switch to it, and that still needs a look. Tests should check that entries match the old output byte for byte, including short lines, cut lines and mapped letters. They should also check that `KeyOf` matches `ListingKey` for network paths, inner doubled backslashes and plain paths.